The statistical graph windows have several display flaws. Histogram axis labels always use two decimals, so narrow intervals show repeated edge values, and the percent axis stops at awkward values. Point labels on the mean line get cut off at the plot edge. Pie slices lose their outline when a slice has the background's colour. In the by-cycle chart, the time and date in category labels do not break onto two lines. All of these should read cleanly, on screen and in the documentation screenshots.

Today buildLines fixes the bottom axis format at "%.2f", while drawHistogram derives the tick interval from the range, the interval count and the tick skip. When the attenuations of a cycle spread over only a few hundredths, neighbouring ticks round to the same text. I want the precision to follow the tick instead. Taking the ceiling of minus log10 of the tick, plus one digit, and clamping it between 2 and 6 keeps today's two decimals for coarse ticks. It adds digits only where ticks are fine, and it stops short of absurd precision. Because drawHistogram sets the format on every draw, the fixed format in buildLines is no longer needed and should go. The left axis is set to 0 to top, or to 100 when nothing is shown. Calling applyNiceNumbers after that gives round gridlines, although the top may then move a little past the data.

For the pie, setBorderColor probably sets only a colour and leaves the outline width to something else. I will give every slice an explicit black pen of width 1 so the edge is always drawn. On the mean series I will turn off point label clipping so the labels near the plot border stay whole.

In relabel, a literal newline probably does not break the line in the category axis labels, so I will use "<br>" there. The current code also passes indexOf straight into replace, so a label with no blank gives a position of -1. I will guard that case and leave such labels unchanged. The zero-width-space loop that keeps labels unique still runs after this. The graph windows test should now expect "<br>" in the first bottom label instead of a newline. The screenshot code should pick the cycle with the widest attenuation spread, so the histogram shows the finer labels.